Some files, such as logs or register files, have to be replaced atomically even when they are large. Today the only way to do that is to build the whole content as one string first, so a big file is held in memory in full. We need a way to produce such a file piece by piece with the same guarantees: the old file stays intact until the new one is complete and on disk, and no temporary file is left behind on failure. Listing a folder's regular files also stats every entry, which is slow in big folders.

WriteFileAtomically currently takes the full content as a string. It creates a hidden temporary file beside the target with CreateTempIn, guards it with a UniqueFd and a TempName, and sets the mode, adding group read if the existing file had it. It then writes everything with WriteAll, fsyncs, closes, renames over the target and flushes the folder. That sequence is right, but the one-string interface forces callers to assemble huge contents in memory. I want the same sequence split into stages that a caller can drive: open, append as often as needed, commit.

I'll add a small writer class with Open, Write and Commit. It holds the path, the temporary name, a raw fd, a buffer and a sticky HRESULT. I'm not keeping the existing UniqueFd and TempName guards as members. The object has to own both the descriptor and the temporary name across calls, so a destructor that closes fd_ if it is still open and unlinks temp_ if it is still set is simpler. Commit uses std::exchange to set fd_ to -1 before close, so a failed close is never retried in the destructor. It clears temp_ only after rename succeeds, so a failed rename still leaves the temporary file to be unlinked, as TempName did. The first failure sticks: later calls return it and do nothing. That lets WriteFileAtomically become Open, Write, Commit without checking each step, because Commit reports whatever failed first. The existing test for a missing folder returning ENOENT should still hold, since CreateTempIn fails in Open and Commit passes that on.

Write buffers small pieces and flushes when the buffer plus the new data would exceed kCopyBlock. A piece of kCopyBlock bytes or more bypasses the buffer and goes straight to WriteAll after the pending bytes are flushed, so order is kept. Flush always clears the buffer, even on failure, so nothing stale lingers. A few edge cases need defined results. Open on a writer that is already open or has failed returns EINVAL. Write or Commit without an open fd returns EBADF, and that covers a second Commit too.

FolderOf is currently internal to this file. Other code needs it, probably the step code that records and flushes the folders it changed, so I'll move it next to BaseName and declare it in the header with its documented results: "/" for a file in the root, "." when there is no slash.

In ListRegularFiles I'll use the dirent's d_type. DT_REG is taken without a stat. Any other known type is skipped, which matches the old fstatat with AT_SYMLINK_NOFOLLOW, because links and folders were already dropped. Only DT_UNKNOWN falls back to fstatat. I'll also test the first character of d_name directly instead of building a std::string for entries that get skipped. The existing test that hidden files, folders and links are left out should still pass unchanged.

The new test should write pieces of sizes around the block boundary (1, 7, 65535, 65536, 200000, 3). It should check that the old file is untouched before Commit, and that destroying the writer without Commit keeps "old" and leaves only the target in the folder. Then a second writer commits the whole content in two pieces, and the test checks that the file matches byte for byte and that no temporary file remains.